In the mailbox editor's conversion table, typing into an editable combo box gets auto-completed against the list without regard to case. Typing "greeting" is saved as the code for "Greeting". Typed text should stay exactly as typed, and only the list's own entry text should turn into its code.

These forms call setupUi and then hand their editable combos, such as the Combo18 array, to mailbox::Collect. Nothing changes the Qt defaults, so each editable QComboBox keeps its inline completer. That completer matches case-insensitively. When the user types "greeting" and tabs away, the text snaps to the "Greeting" item, and save stores that item's code. It can also complete a prefix like "f" or "Fa" into a full entry. Rather than patch each combo in each form, I want one shared helper in the shell layer, KeepTypedComboText(this), that walks the window's combos and stops completion from rewriting what was typed. Each form calls it right after setupUi, before the toolbar and collection setup. The conversion table, frmMbx and frmCallOut all get the same call.

A test should type into several conversion-table rows and confirm that currentText still equals the keystrokes. It should cover lowercase "greeting", the one-letter prefix "f", the partial "Fa", and the exact "Fax". It should end with both Tab and Return. After clicking save, the stored CON_TBL values must be the raw text. The exception is the exact "Fax", which still becomes its code "/F".